When the registration window is open and the user edits a field, its form scrolls up and the bottom of the screen is uncovered. The main window beneath, with its dial pad, then shows through. The registration window should cover the shell wholly, both when first opened and while typing.

Right now LoginWindow::open makes a screen-sized window at normal level and puts a navigation stack rooted at a RegisterViewController into it. Nothing else goes in. The screens in that stack are clear, and their form scrolls up while a field is edited. On a phone the keyboard fills the uncovered bottom, but anywhere it does not, the main window below is visible. Making every controller opaque would mean touching each screen, and scrolling would still expose whatever lies under the scroll content. The simpler fix is a backdrop on the window itself: an ImageView the size of the window's bounds, showing the forms' background picture. It uses the tall variant when Screen::main().isTall(), and it has a white background color so no transparent pixel lets the shell through.

The test should open the registration window and grab the screen twice, once as it is and once with the main window moved off-screen, keeping the window order. The two grabs must be equal. It should do this both as opened and with the form scrolled while the number is typed. It should also check that a tap at the dial pad's position does not reach the dial pad. The header comment for open should mention the covering.